In a crowded scan, every discovery report logs an "RSSI: [...]" line that lists every signal strength seen so far. With thousands of entries it becomes the longest line in each report. Today that line is built slowly and wastefully, and the cost adds up when reports flood in. The line should be produced cheaply and read exactly as it does now, e.g. "RSSI: [-67, -99, 10, -61]". That keeps busy scans from bogging down the app.

Right now rssiListText formats every int into its own std::string with logform::decimal. It collects them in a vector and hands them to logform::list, and the caller then prefixes "RSSI: " through one more string concatenation. So every report makes one small string per entry, plus the vector and the joined list, then copies the whole result again. I'd rather write the whole line directly. I can size one buffer for the worst case: the "RSSI: [" head, plus for each entry the widest int (digits10 + 2 covers "-2147483648") and the ", " separator, plus the closing bracket. Then I fill it with std::to_chars, which needs no locale and cannot overflow within that bound, and shrink it to what was written. That needs <charconv> and <limits>.

Building the whole line here also means the call site passes a single item to log. I'm making log send a single item straight to the sink without copying, so that path matters. An empty vector must still give "RSSI: []". Negative and positive values both have to come out right, and the separator goes only between entries. I'm assuming the output stays identical to what logform::list produced; the controller test should pin the exact text of that line for a mix such as -67, -99, 10, -61.